When I press Reset in the measurements window, statistics don't really start clean. Pictures taken just before the click are still being measured, and they get counted afterwards. Also, while the scope runs, a redraw after a settings change adds an old record under the new settings. Each record should count once, and only if taken after the reset.

Today the window decides what counts. In TakePicture it adds a picture when it is a new record or when `statistics_.Holds` fails. `MeasureStatistics::Reset` clears `settings_` and `channels_`. The worker measures pictures on its own thread from a queue, so a picture queued before the click can arrive after it. Once that happens, `Holds` is false, and the picture is added as if it were a first one. The same `!Holds` rule lets a running scope's redraw after a volts/div change add the record taken under the old settings. I want the worker to stamp each picture with the time it was queued. The statistics then ignore pictures older than the reset time, and the redraw case applies only to a scope that takes no records, i.e. one not `Running`.

I'll put this rule in `MeasureStatistics`, not the window, so a unit test can drive it. That means moving `MeasuredPicture` out of the worker header into its own header, with a clock type. `Add` must stop calling `Reset` on a settings change; otherwise it would wipe the stored reset time. It should clear only the channels. The Reset button passes `Clock::now()`. Tests should pin three things. A running redraw with new settings adds nothing. A record and a stopped redraw stamped before the reset are dropped. A stopped scope counts its shown record once. The worker test should check that the stamps are ordered.